The annotation loader has its own gzip/plain line reader. It duplicates the project's shared text-file reading and reports open and read failures in its own wording. Annotation files should be read through the common reader, so that a missing file or a truncated gzip gets the same clear messages as other inputs. The failure tests should expect that wording.

Today ForEachLine opens the path with gzopen and reads 1 MiB chunks with gzread. It splits lines by hand, carries partial lines across chunks and drops a trailing CR. After the loop it checks gzerror so that a truncated stream counts as an error rather than a silent end of file. Its messages are "Cannot open the file … (strerror)" and "cannot be read (…)". This is a second copy of logic the shared cTextFile reader probably already provides. I'll replace the body with cTextFile: call Open, prefix any failure with "Annotation file" and the quoted path, then loop on Next using LineNumber. That lets me drop zlib, cerrno and the manual carry handling. I keep the NUL check and its "holds binary data (line N)" message here, because it is specific to annotations. An early stop by the callback still returns empty.

The wording of open and truncation errors now comes from cTextFile. So the FailuresLeaveTheTableUnchanged cases for a missing file and a truncated gzip should expect "cannot be opened" and "truncated". I still need to confirm those substrings in the reader's messages. I also need to check that cTextFile reports truncation itself and drops CR, since the old code did both. The other cases (no column, no match, binary, empty file) should keep their messages, and the test should still pin that the table stays unchanged.